The runtime declares `file_exists` but gives it no working definition next to `is_directory` and the other file helpers. It should report 1 for any name that opens for reading and 0 otherwise. That includes both ordinary disk files and live "mem://" memory blocks, so scripts can check memory files the same way they check disk files.

The filesystem helpers here answer questions through the OS layer. `is_directory`, for example, just asks `os_is_directory`. I could write `file_exists` the same way with an OS-level check, but that would never recognise a "mem://" name, because memory blocks live only inside the runtime's stream layer. So I base the answer on whether the name actually opens. I try `stream_open_read` on a local `FileStream`, close it on success and return 1, and return 0 on failure. That covers every backend the stream layer knows, and any backend added later. I deliberately do not consult the packed archive: only what opens as it stands counts, and I say so in a comment.

I still need to check that opening a directory for reading fails in the stream layer. I also need to confirm that a released block's name no longer opens. The test should pin down several cases. An empty disk file counts as existing, while a missing file, a directory and an empty name return 0. A fresh memory block's name returns 1, and the same name returns 0 after `memory_block_release`. A made-up mem name also returns 0. The header comment should describe the two kinds of name.